The SPICE decks generated for active and controlled-source components are hard to read. An op-amp, bipolar transistor, VCVS, CCVS or CCCS turns into a handful of R, E, G, H and V lines with generated node names, and nothing in the deck says what each group of lines models. The same is true of the small leak conductance tied from a source's output to ground. Someone checking a netlist against the component model has to reverse-engineer the topology. Each expanded model should carry a short comment that says what its lines represent, and no comment should appear for an element that is not written.

Each writer in this file emits its elements through `d.line` and says nothing about why. `writeOpAmp` writes an input resistor Ri across pins 1 and 2, an E source into an inner node, and Ro out to pin 3. `writeVCVS` and `writeCCVS` put their E source behind a very small output resistance. `writeCCVS` and `writeCCCS` sense the control current through a tiny series resistance. `writeBipolar` builds a base branch, a beta(f) chain and an emitter branch. `leak` adds a `1.0 / kSourceLeak` resistance to ground under a generated "g" name. None of this appears in the deck as text, although the Deck already has a `comment` facility that the winding writer uses.

I'll add one `d.comment` call at the top of each expansion. It goes after any validity checks, so a writer that returns false emits no comment. In `writeBipolar` that means after the `fbeta`/`Re`/`Ro`/`Rbb`/`tau` guard. The comments should name the parameter values the model hard-wires where they matter: the 0.1 uOhm output and sense resistances of the VCVS and CCVS, the 1 nOhm sense of the CCCS, and the 1e-9 S leak. A reader then knows those resistors are artefacts of the model and not real parts. For the bipolar, two comments cover the base branch (Rbb, Lb, the `V` sense source named through `d.name('V', "b")`, and the H / delay line / RC pole / G chain) and the emitter and collector network. Using `d.name` keeps the comment in step with the element it refers to.

The leak needs a guard. When `d.pin(pin)` is "0", the leak runs from ground to ground. I'll only emit the comment when the pin isn't "0". I'm only adding the comment here; what `leakToGround` writes for a grounded pin is unchanged, though I'll check whether it already skips that case. The same thinking applies in the winding writer. Its "secondary susceptance again" comment is currently printed unconditionally before a loop that skips grounded pins 2 and 4, so it can sit over nothing. It should move inside the loop, printed once on the first pin that gets written. While I'm there, the ideal-windings comment should say it's an ideal transformer built from E and F. The physical branch should get a comment for Lp, the k·sqrt(Lp/Ls) ratio and Ls/(1-k²).

I considered putting the text in the header comments of each function, but those are invisible in the output, and the point is a readable deck. One comment per block, rather than one per line, keeps decks short.

Tests should compare generated decks for each component type. The comment should sit directly before the block it describes. The leak comment should be absent when the output pin is ground. The susceptance comment should be absent when both pins 2 and 4 are grounded, and should appear exactly once otherwise. A bipolar with invalid parameters should still return false and emit nothing. Existing golden decks will need updating.